The game can only be played by people at the same screen. A player alone has nobody to play against and no way to learn what the best move would be. I want two things. First, choosing the name "Kone" in a player's name box should make the computer play that player, using perfect play. Second, the Peli menu should offer a hint that says what perfect play would do right now. While the computer plays, the other players' clicks, keys and screen-reader presses must not interfere. If perfect play cannot be used, the player should be told why once, and the game should go on with people only.

Today the window wraps every die, throw button and menu item in `unlessLanding`. That template drops the handler while `diceLanding_` is set, so a screen reader's press cannot act in the middle of a landing. Keeping the focus in place after an action is a separate job. In the keyboard setup, `thenSettle` rewraps each label's `onClick`, and extra `clicked`/`triggered` connections call `settleFocus`. Each die and throw-button action therefore passes through two separately built layers. Neither layer knows whether the player to move is a person.

A computer opponent needs a third condition. When a game runs and the current player is played by the computer, a person's press on a die, a throw button or a row must do nothing. The computer's own presses go through the same controls and must still act. I will replace `unlessLanding` with `playerAction(used, handler)`. It returns a `std::function` that runs the handler only if the dice are not landing and either the computer is not to play or this press is the computer's. It then calls `afterAction(used)`, which takes over the focus settling that `thenSettle` did. That lets the keyboard file drop its rewrapping. Building the check in one wrapper is better than adding a `computerToPlay()` test inside each handler, because the handlers would then need to know who pressed.

Menu items get their own `menuAction(handler, duringComputerTurn)`. Some items should still work while the computer plays and others should not. Which items get which setting needs deciding when I bind them.

The computer itself lives in a `ComputerPlayer` held by `unique_ptr` and forward-declared, as is `strategy::Table`. This header therefore needs `<memory>` and `<functional>`. `<vector>` can probably go, but I need to check that nothing here still uses it. With `unique_ptr` members of incomplete types, the window's destructor has to be defined where both types are complete, so that needs a look.

The table is loaded lazily by `strategyTable()`. `strategyTried_` makes sure a failure is reported only once. If the table is missing, `CmdAloitaPeli_Click` clears every player's `playedByComputer` flag, so "Kone" becomes an ordinary name. `computerName()` is a single static, so the name lists and the start-game check use the same string. Form_Load appends it last in each name box.

The hint goes into the heading. `showHint` saves the old heading in `headingBeforeHint_` and sets `hintShown_`. `takeBackHint` runs on the next action, which fits naturally into `afterAction`. Yes/No questions go through `ask()` so the computer waits while a dialog is open instead of playing behind it. The best-99 scroll bar also joins the Tab order and gets an accessible description through `describeListView`.

Tests should pin several behaviours:
- A person's click on a die or a row during the computer's turn changes nothing.
- The computer's own press during its turn does act.
- A press while the dice land is still dropped.
- After an action, the focus settles as before.
- A hint is shown and the next action restores the previous heading.
- With no table, the game starts with all human players and the message appears only once.
- An open question holds the computer back.